The sync run decides which member entries actually change the directory with a private helper local to its own file, so other code that needs the same answer, such as reporting or previewing a group update, cannot reuse it and risks drifting. This rule should live with the membership code, so every caller classifies changes the same way.

Right now the sync code carries a file-local helper, Changes, that says whether writing a MemberEntry alters the directory. Incomplete entries always count. Add and Remove always count. Static counts only when the name is not a member yet. Excluded counts only when it was a member. Keep never counts. SyncRun uses it to filter the outcome into the changes it reports and writes. The rule is really about membership state, not about the sync run, so I am moving it into the membership module as ChangesDirectory, declared in a written-state header that the sync file includes. I am not copying it again in each caller.

The logic has to stay exactly the same, including the incomplete short-circuit and the false fallback after the switch. The new membership source file and its build entry still need writing. A test should check each MemberMark against both values of reason.member, plus the incomplete flag overriding Keep.